When the game stutters or runs slowly there is no way to see where each frame's time goes. The engine does not record how long the update callback took, how long drawing took, or how long showing the finished picture took. I want a way to switch on per-frame cost recording by setting the environment variable TIMBERDRIVE_FRAME_STATS to a value other than empty or "0". It should stay off by default, cost nothing when off, and report a summary when the engine finishes. That makes it possible to compare frame cost across builds and machines.

The frame-loop test harness runs the loop against a fake platform clock. Today `onFrame` advances that clock only once, at `g_spendAtFrame`, and `onRender` does not advance it at all. That is not enough to check a recording of per-frame cost. I will add `g_updateSpend`, spent on every frame callback, and `g_renderSpend`, spent at the start of every render callback. `SetUp` will reset both to zero so that no other test sees them. Each frame then has a known update time and a known render time on the fake clock.

The engine reads the variable once, in `System_Initiate`. The test therefore sets it, calls `restart()`, and unsets it straight away so that later tests do not inherit it. It runs three times: with "1", which should record, and with "0" and "", which should not. For the two non-recording values I only assert that nothing is recording. For "1" it runs at 60 fps with `g_stopAfter` at 12. The frame callback that returns true ends the loop before the render callback runs, so that frame must not be counted: 11 frames. The 0.95 quantile of update time must be exactly 2000.

Render time is the awkward part. The engine splits the render callback's time into drawing and presenting. Present time is measured with steady_clock around `devicePresent`, while the callback's span comes from the platform clock. The headless present takes no fake time, but it may take a few real microseconds. Drawing is the render span minus present time, clamped at zero. So a frame's draw and present times always sum to 5000 while present stays below 5000, but neither value is exact on its own. With an odd number of samples, the median of draw and the median of present are each one real sample, and the sorted draws mirror the sorted presents. Their medians should therefore sum to 5000. I need to confirm that `quantileOf` at 0.5 picks the middle element for 11 samples rather than interpolating.

Beyond the test, several other changes are needed. The stats object has to exist and be reachable through `frameStats()`. The renderer has to count present time in `GraphicsStats`. The loop pass must read the clock only when recording. `System_Finish` has to print the summary and stop recording.